The menu's background picture can only be loaded through the routine that loads it and pushes it into the picture area. Other parts of the program that need to load a picture file by path, with the same clear error naming the file, cannot reuse that logic and must copy it.

Today MenuPanel::loadPicture builds the path from applicationFolder() and kPictureFile and opens it with QImageReader. If the image is null it throws Error with a message that gives the path and the reader's errorString(). Otherwise it converts the image to a QPixmap and passes it straight to the PictureArea behind image1_. Reading the file and setting the picture happen in one step, so nothing else can reuse the reading part. I will split out a static readPicture(const QString&) that does the read, the null check and the throw, and returns the pixmap. loadPicture then just hands it to setPicture.

I am making it static and public in the header, with a comment saying that it throws pelmar::Error naming the path. That way callers without a panel instance can use it, as the other static image helpers there do. The error text and the native path conversion stay exactly as they are. A test should check that a missing or corrupt file throws with the path in the message, and that a valid file returns a non-null pixmap.